Several admin-page tests check the server's program log for a message right after triggering it. They read the log once, so if the server has not yet written the line they fail, even though the behaviour is correct. This affects the warning about too many wrong password guesses and the two refusals of power actions that have no command configured. The settings-file-permissions test works around the same race with its own polling loop. These log checks should wait a bounded time for the expected line so they no longer fail intermittently, and they should print the log when they do fail.

At present the rate-limit test and the power-command test call Contains on a single snapshot of server.ProgramLog(). The server probably writes the log asynchronously, or at least not before the HTTP reply reaches the test. So the line can arrive a moment after the check and the assertion fails at random. Only the permissions test handles this. It has a loop of up to 400 tries that sleeps 25 milliseconds between reads until "Standard-Passwort" appears. That loop is local to one test, and if the line never shows up it quietly goes on with whatever log it read last.

I'll use the harness's WaitForLog(text) for each of these checks instead of copying that loop into every test. It gives each check the same bounded wait and returns a boolean that can go straight into EXPECT_TRUE. I still need to confirm its timeout and how it polls in the harness. In the permissions test I'll wait for "Standard-Passwort" and then take one snapshot of the log. The later checks for "für andere Benutzer lesbar" and the named file depend on that snapshot. This relies on the existing comment that the default-password warning comes after the permissions check. That is why one wait is enough there. A missing line now also shows up as a test failure instead of passing silently.

The waits in the rate-limit and power-command tests should stream ProgramLog() on failure, as the rate-limit check already does, so a timeout shows what the server actually logged. The assertions stay the same: each expected message must appear. The negative check on the marker file and the counts of checked and held guesses keep their current form.